WAV output can only be written from a track held whole in memory, so a render that makes its samples on demand has to gather the entire track into one buffer before the file can be written. For long tracks that costs a great deal of memory. Writing a WAV should also work from samples read as they are written, with or without copying the source's metadata chunks. The resulting file bytes and errors must match the in-memory path. The one allowed difference is that a file too large for the RIFF size fields is only detected once its samples are read.

Right now `write_wav_file` takes a `std::span<const float>` of the whole track. It writes the header with `before_data` (the kept source chunks) ahead of the "data" chunk, then converts and writes the samples in slices of `kSliceSamples`, checking the cancel flag between slices. Afterwards it finalises the RIFF and data sizes from what was actually written, even after a cancel, and rejects a sample count that is not a multiple of the channel count. The slicing is already there. What ties it to a held buffer is only that it indexes into a span, and that the callers check the sizes against the RIFF fields before writing, because they know the sample count up front.

I want the core loop to pull slices from a `NextSlice` callback that returns an empty span at the end. That becomes `write_wav_slices`. `write_wav_file` keeps its signature and just wraps its span in a callback that walks it in `kSliceSamples` steps, with no data cap, so the held path writes the same bytes as before. Because the new function returns `Result<SlicesWritten>` instead of `Result<void>`, the `before_data.write` failure can no longer be returned as is. It has to be rewrapped as an unexpected error.

The hard part for streamed samples is the size limit, since the total is unknown until the stream ends. I don't want to buffer or pre-scan the stream. I also don't want to stop at the limit, because the error should be the same one `check_direct_wav` gives for the true sample count. So the writer takes `most_data_bytes`. Once the running count would pass it, the writer stops writing but keeps counting, and it reports `fitted = false`. The caller then hands the full count to `check_direct_wav` to produce the usual error. The partly written file stays, and the header comment has to say it is the caller's to remove. The channel-multiple check only applies when everything fitted, because otherwise `samples_written` was cut at the cap.

The metadata case has a twist. With the source's chunks the ceiling is `kMaxWavFileBytes` minus the header and `kept.added_bytes`. That ceiling is tighter than the plain RIFF field limit `most_plain`. Going by "as a whole buffer would have been", the held path falls back to a plain file without the chunks when they would push it past the largest RIFF file. So `write_wav_streamed` first writes with the chunks against `most_with_chunks`. If that doesn't fit but the data still fits `most_plain`, it reads the stream again from offset zero and writes it plain. If the data doesn't even fit plain, it goes straight to `check_direct_wav` without a second read. Chunks are only collected when a source is given, exists, differs from the output and is WAVE. The chunk path is skipped when `kMaxWavFileBytes` doesn't exceed the header plus the chunks. `slices_of` resets the offset each time it is called, and it passes the cancel flag, or a never-set one, into `StreamedSamples::read` so that reading also stops on cancel.

Alongside this, the header needs the `write_wav_streamed` declaration. The encoder side, which shares `wav_bits_per_sample` for the bit depth, and the render passes that feed streamed samples into encoding also have to change. I still need to check that those callers clean up a partial file on error.

Tests should pin down several things. Streamed output must be byte-identical to `write_wav_direct` and `write_wav_with_metadata_of` for the same samples, with and without ReplayGain neutralising. A sample count that is not a multiple of the channels must give the same error. A cancel must return cancelled and leave finalised sizes. A source equal to the output must be written without chunks. Testing the oversize and chunk-fallback branches with real 4 GiB data is probably impractical. It is worth checking whether a small cap can be reached through `write_wav_slices` instead.